When a Windows session ends (log-off, shutdown or restart), the program is killed without saving, unlike a normal exit, which saves the plan, the debug text and the settings. Work since the last save is lost. A session end on Windows should save everything the same way its own exit command does.

Today TerminationRequests turns POSIX signals into terminationRequested on the event loop through a socket pair (m_readFd, m_writeFd, m_notifier). A session end on Windows does not come as such a signal. It comes as WM_ENDSESSION to a top-level window, and the system ends the process as soon as that message is answered. So a queued request that would reach aboutToQuit later never runs. I cannot reuse terminationRequested for this, because its receivers expect the event loop to go on.

I am giving the class a separate signal, sessionEnding, and a hidden top-level window handle, m_sessionWindow, kept as void* so the header does not pull in windows.h. The start-up code then connects sessionEnding directly. There it sets endingSignal only if no end was requested before, runs endRun synchronously, and calls exit. The window has to be created and destroyed in the Windows implementation, which still needs writing. A test should check that the save finishes before the handler returns, and that an earlier end request keeps its own reason.